The crawler hard-wires its one way of handling the web: how top URLs are added, where files land, and which documents are read for links. A second rule set is wanted, selectable from the settings. So these steps need to go through one swappable place, without changing today's behaviour.

AddTopURLs reads the controls and normalises m_sTopURL with WithRootPaths over the extracted URLs. It then copies the field and calls AddURL once for each entry from CUrlUtil::UrlLines. The copy matters because adding might rewrite the settings text, and the loop must not depend on that. The completion code has the same problem: AnalyseIfWanted and LocalPathOf are free functions tied to the classic behaviour. I am moving each of these steps behind a rules object that Core owns and RulesOf returns. Another branch on a settings flag in each caller would also work, but each new rule set would then touch every caller.

This file keeps the control read and the normalisation, then hands off to RulesOf(core).AddTopUrls. The copy-then-loop moves into the classic rules with its comment, and the add_url include goes with it. Core needs an out-of-line destructor because it holds a unique_ptr to a class that is only forward-declared. A test should pin that several top URLs, one per line, still each become one row in the same order. Rows that rewrite the field must not affect that.